The JSON listing of a library (`--list-library --json`) gives each part's name, prefix, size, block count and pins, but nothing about its pattern bitmap. Tools that read this output cannot see or compare a part's drawing without parsing the binary library themselves. Each entry should also report its bitmap: dimensions and pixel rows in a compact form. Parts without a bitmap should report null.

Right now printJson emits, for each entry, the scalar fields and then writePins, and stops there. The bitmap can be held in two places: on the part itself (part.bitmap) or on its pattern (part.pattern->bitmap). So I check the part first and fall back to the pattern, and emit null when neither has one. PatternBitmap keeps only the rows that have a non-zero byte, each trimmed after its last non-zero byte. I want the JSON to match that sparse form rather than expand to every row at full stride. That keeps the output small and keeps empty rows out of it. The old byteAt(row, column) interface is random access, which suits a walk over the kept rows badly here, and stride() exists only to support it. So I replace both with keptRow(position), which returns the row number and its kept bytes. Each row becomes {"row": n, "bytes": hex}, in uppercase hex, inside an object that also carries width and height.

Other callers have to follow. The loaded-library check and the test helper `shown` both used byteAt and stride. They now compute the stride from the width themselves and walk the rows through keptRow. The check can also require that kept rows are in order, lie inside the bitmap, are non-empty, fit the stride and end with a non-zero byte. The CLI test should pin the exact JSON for a 20×3 bitmap where only row 1 holds the bytes 01 02. The expected rows are then just [{"row":1,"bytes":"0102"}].